Code outside the map drawing class needs to know how transparent a map face is drawn, and which brush models are currently shown. Today the alpha for liquid and translucent faces is worked out inline while batches are built, and the model-visibility check is private. So other code would have to copy those rules and could drift from what is actually rendered. Expose this information so there is one source of truth.

Right now BuildBatches decides each face's kind and alpha in one branch. Sky faces become Kind::Sky with alpha 1. Faces flagged kTranslucent33, kTranslucent66 or kLiquid become Blended, and their alpha is picked in that order: 0.33, then 0.66, then kLiquidAlpha. Masked faces become Masked. Everything else is Opaque. The alpha rule is buried in there, and ModelShown is private, so no one else can reuse either. I'll pull the alpha rule out into a public static Opacity(flags). Sky returns 1 first, because a sky face may also carry other flags. BuildBatches then treats alpha < 1 as the Blended test, which puts the classification and the alpha on one path. I'll also make ModelShown and a Pictures() accessor public.

One edge case: the new test means Blended only if kLiquidAlpha is below 1. If it were 1, liquids would fall through to Masked or Opaque. That probably holds, but I need to check the constant. A test should pin down Opacity for sky plus translucent (1), 33 versus 66 priority, liquid, and plain faces. It should also check that the batch kinds come out unchanged.